Drawing a nine-part frame over a large window is slow when a part is one plain colour, such as a sheet's flat middle. The part is scaled or tiled pixel by pixel even though the result is just that colour everywhere. Such parts should be drawn quickly and still give exactly the same colour over their whole place, translucent colours included.

DrawPart returns early for empty or left-out parts. When source and target sizes match it copies the part as it is. Otherwise it stretches or tiles it by mode. A uniform centre over a big window therefore goes through image scaling, and the comment I plan to write notes this costs about ten times as much as a fill. I could cache scaled parts or special-case the centre. Simpler is to check whether every pixel of the source rect equals the first one and, if so, fillRect the target with that pixel's colour. This works for any part and any mode. The scan is cheap next to scaling, and it bails out at the first differing pixel.

The catch is translucency. The source pixels are premultiplied, and pixelColor has to give back a colour that fills to the same stored value. The test should pin this down. It paints the 4×4 middle of a coordinate image with an opaque colour, then with a premultiplied alpha-77 colour. It draws with stretch and with tile into 40×30. Every pixel of the inner area must equal the exact source value.